A program-scrolled (immediate) list gives its program too little to work with. Its scroll bar appears only when the records overflow. The program cannot set where the thumb sits, and after a drag it cannot read where it stopped. A Locate event does not say which character was typed. A program also cannot tell which row a right-click landed on, which it needs to page its own data and react to the user.

Right now geometry() turns on the scroll bar only when record_count() exceeds the visible rows. For an immediate list that count is meaningless, because the program holds the data. place_scroll_bar sets the range from the records and the position from m_top. Dragging the thumb in immediate mode posts ScrollTrack and remembers nothing. type_ahead posts a bare Locate. I am giving the header an m_thumb field, with -1 meaning no bar. The program sets it through a Thumb property. Immediate lists then show the bar exactly when m_thumb >= 0. place_scroll_bar uses a fixed range of 110 with a page of 10, so positions 0–100 map directly onto the track.

While dragging, I clamp the computed position to 0–100, store it, and invalidate. I also add m_mouse_row, set on MsgRButtonDown from cell_at, and expose it as MouseRow. Locate now carries the character as its parameter. Both properties need ids and names in the property tables. The get and set code needs cases, and the setter should clamp. Tests should check that the bar is hidden at -1 and that a drag leaves a clamped Thumb. They should also check the character parameter on Locate and the MouseRow value after a right-click.